A command-line snapshot batch over a long seismic line, such as a 25,000-trace file written out as several frames, shows a progress dialog, but pressing its Cancel button does not stop the run. The batch should stop after the frame already written, keep the PNGs it has produced, write no further frames, and return a failure exit status so scripts can tell the run was cancelled.

runCommandLineBatch walks the line in frames and writes one PNG per frame. The 25,000-trace test with 10,000 traces per frame expects three frames, and the last header reads "traces 14999 to 24999". The batch is supposed to be cancellable through a QProgressDialog, but as far as I can tell the loop either never checks wasCanceled() or does not return a distinct status when it does. So the fix is to set the dialog's value after each frame is written, process events so a Cancel click is seen, check wasCanceled() before starting the next frame, and then break out and return 1. I prefer this to a separate abort flag because the dialog already holds the cancel state. I need to confirm how the batch reports errors today so that returning 1 matches the existing failure path.

The test should cancel from outside the batch. A QTimer polls topLevelWidgets every 5 ms for a visible QProgressDialog whose value is at least 1 and calls cancel() on it. For this to work, the dialog has to be a top-level window and has to be updated after each frame. The test then pins two things: the return code is 1, and only long.jp2_traces_1_10000.png exists. That shows the first frame is kept and no later frame is written.